Archives made on Unix-like systems should keep each file's mode, so that permissions come back on extraction and show in listings in "ls -l" style. Right now the mode is lost. Also, the writer must not set the DOS directory bit inside a Unix mode, because that corrupts the mode.

Today buildEntryHeader writes the attributes field as f.attributes, ORed with kDosAttrDirectory whenever f.directory is set, whatever the host system is. That is fine while every entry carries Windows attributes. But the packer is about to store a Unix host with the file's mode in the attributes field, and there OR-ing in the DOS directory bit would flip a bit of the mode. A Unix mode already marks a folder in its own type bits. So I only add the DOS bit when f.hostSystem is at or below kHostLastDosLike. Hosts 3..5 then keep their attributes exactly as the caller gives them. Choosing by host range, instead of checking only for kHostUnix, keeps the other non-DOS hosts from getting a stray DOS bit too.

Around this, the packer fills in hostSystem and the mode, and extraction applies the mode to files and folders. Listings print rwx letters for Unix hosts. Tests should check that a Unix-host directory entry is written with its mode unchanged, and that a DOS-host directory still gets the directory bit.